Commits to a store are final the moment they land. A change that cuts off the host's own access cannot be taken back unless someone reaches the host. I want a commit that stays provisional until it is confirmed. If nobody confirms it by a deadline, the store should roll itself back to the configuration it had before that commit.

Today the history header has one entry point, configuration_at. It rebuilds a past configuration from the log and refuses when the log no longer keeps the undo. Commits already carry a deadline field, and the store can set it. Nothing reads that field as "awaiting confirmation", though, and nothing acts on it. I am declaring four pieces next to configuration_at. awaiting_confirmation finds the newest logged commit with a nonzero deadline. confirmable refuses a second pending commit while one is already waiting. awaiting_text gives the step output its suffix. roll_back_unconfirmed reverts an overdue commit. I build that revert on configuration_at for the newest commit older than the unconfirmed one, and do not write fresh undo logic. That way it refuses in exactly the cases configuration_at refuses, and it adds its own refusal when the unconfirmed commit is the oldest the log keeps. After writing the revert it clears the unconfirmed commit's deadline.

I do not run a timer. The session settles an overdue commit before the next command that writes the store, and it warns on open about a commit that is still waiting. A manual rollback past the waiting commit also clears its deadline. The rollback command then needs a confirm option, and it must reject that option together with --dry-run. Tests should pin down four things: an overdue commit is rolled back and logged with a command naming it; a second confirm request is refused while one is pending; a manual rollback past the pending commit ends the wait; and the oldest-kept-commit case is refused.